The solution-reading tests cannot run in the Windows build. The case "a solution written by another DBF engine reads like our own" creates its SOLUC.DBF at test time. It does this with a Python script embedded in the test and with the TDbf `escribirdbf` tool, and it starts both through POSIX shell command strings with hard-coded `/usr/bin/python3` and "/"-joined paths. On Windows none of that works. The same interoperability check should also run there, against tables made by the very same writers and rows. The rows the tests expect must not drift from the rows those tables were made from.

Right now `EscribirConPython` writes an inline script (`kGuionPython`) and the rows into a temporary folder. It then calls `Ejecutar` with a single shell string that quotes every path argument in single quotes and runs `/usr/bin/python3`. The TDbf writer is called the same way: `PH_BINARIOS` plus "/interop/escribirdbf", glued into one quoted string. `SeLeeComoLaPropia` always runs the writer and then reads the folder back. Every part of this assumes Linux: the shell quoting, the interpreter path, the "/" separators, and having Python and a Free Pascal build on hand.

The Windows pass cannot run those engines, but it still needs to read their output. So the script and the row file have to live somewhere the Linux side of the Windows build can also use, and that side then makes the same tables ahead of time. I am moving the script into a data folder under `PH_DATOS`, `dbf/solucion_ajena`, as `escribir_python.py`, together with a `filas.txt`. The Linux pass runs that script directly, so both passes use one writer. The other fallback would be to skip the test on Windows, the way the DBF tests do with a skip macro. But this test is about our reader, and our reader does run on Windows. Here, reading pre-made files gives real coverage, where a skip gives none.

The committed row file can fall out of step with `kFilasAjenas`, so I am adding a test that compares `LeerArchivo` of the kept `filas.txt` with `LineasFilas(kFilasAjenas)`. If someone edits the rows in the test, this fails until the data file is regenerated. Without it, the Windows copies could quietly hold different rows from the ones the assertions expect.

In `SeLeeComoLaPropia`, I branch on `kHerramientasLinux`. When it is true, the writer runs as before. When it is false, I copy `generados/SOLUC-<nombre>.DBF` from `PH_BINARIOS` into the test folder. That makes each `Escritor::nombre`, such as "TDbfNivel7" and "PythonDBaseIII", part of a file-naming contract with the build, so the build side has to produce those exact names; that needs checking. The copy uses `std::filesystem::copy_file` with `RutaNativa` on both ends, because our paths are strings in the project's own form, not native Windows ones, hence the new `<filesystem>` include. Any paths I build go through `Unir` rather than a literal "/".

Process launching moves to the argument-list form of `Ejecutar`. It takes `kPython` and `ProgramaConstruido("interop/escribirdbf")` from the new `apoyo/en_linux.h`, so quoting and the executable suffix are handled in one place and paths with spaces are no problem. The other test files are switching to the same helpers, and this file should follow their style.

Edge cases: `copy_file` fails if the destination already exists. The temporary folder is fresh and `EscribirTablasTrabajo` does not make SOLUC.DBF, so that should be fine, but I want to confirm it. If the generated file is missing, the copy throws, and gtest reports that as a failure, which is what I want rather than a silent pass. On Windows, `EscribirConPython` and the TDbf lambda are never called, so their Linux-only paths do no harm there. The assertions on `r.grupos` and `r.ocupaciones` stay the same, so both passes check exactly the same expectations.